The shell's constants don't share one naming style. Compile-time constants in the Win32 and GTK backends use a k-prefixed camel-case form, such as the base DPI value in the native window code. Other constants in the project, like the permission prompt labels, are already upper snake case. We want every file-local constant to follow that upper snake case form so the codebase reads the same throughout and style checks stop flagging the older names. Behaviour must not change.

In the Win32 native window file, one anonymous-namespace constant still uses the old form: kBaseDpi, set to 96.0. It is used in three places. monitor_scale divides the monitor's x DPI by it. add_frame multiplies scale by it before calling AdjustWindowRectExForDpi. The DPI-change branch of Win32NativeWindow::handle divides HIWORD(wparam) by it before passing the result to update_minimum. The problem is purely the name. Elsewhere the code already uses upper snake case, for example detail::PROMPT_ALLOW_LABEL, so the constant should become BASE_DPI.

I am renaming it rather than removing it or replacing it with the USER_DEFAULT_SCREEN_DPI macro from the Windows headers. Keeping our own constexpr double avoids an integer-to-double conversion at each use and keeps the value next to the code that depends on it. Since the constant sits in an anonymous namespace, the rename cannot reach beyond this translation unit. I only need every one of its references in this file updated, so nothing dangles under the old name. The value and all three expressions stay exactly as they are, including the lround rounding and the fallback to 1.0 when the DPI query is unavailable.

The same rename applies to the other backend files. That covers the abnormal exit status, the system message flags and capacity, the hresult formatting digits, the file chunk size and temp suffix, the task window message and class, and the GTK prompt bar names. A full grep for leftover k-prefixed identifiers is still worth running. No new tests are needed because behaviour is unchanged. The existing build and tests for scaling and window sizing should pass as they do now.